The effect tests each carry their own copy of the same two checks. One copy compares an effect's class table and parameter records against hand-written rows. The other is a nested loop that widens an 8-bit image to 16 bits, renders both, narrows the result and finds the worst difference. Low Contrast, Defocus/Fast Blur, the colour temperature effects and Color Correct all repeat this. Each effect file should keep only what is particular to that effect: its hooks, tables, views and pixel rules. The depth agreement test should stay just as strict.

The Low Contrast test file opens with ClassTableAndParameters. It creates the effect through EffectRegistry, checks the title, description, effectFlags (8224 | 8) and inputCount, and walks a ParameterRow table of twelve records checking kind, flags, names, labels, ranges and defaults. It also checks the four view items. Defocus, the temperature effects and Color Correct each have their own version with their own row structs. This is one kind of check written four times. The record checks should live in a single shared place. Before I delete the Low Contrast copy, I need to confirm that this place covers the same rows: the contrast and matte groups, the Percent flags on mattePosition and matteRange, and the view list.

Once that test goes, this file no longer needs <memory> or fx/effect_registry.h. The header comment should also stop promising "class table, parameters". I keep <algorithm> and <cstdlib> because other tests in the file probably still use std::max or std::abs. I still need to check that before dropping them.

EightAndSixteenBitsAgree is the second piece of duplication. For every entry in kStrongSettings, it rebuilds the 40×30 noise image (seed 3). It widens each sample to 16 bits with (s·32768 + 127) / 255, renders both depths in Output, Matte and Spread, narrows the 16-bit result with (v·255 + 16384) / 32768, and requires the worst channel difference to be at most 6. The temperature test does the same steps by hand. Moving the widen, render, narrow and compare steps into the harness as renderDepthDifference(key, settings, source8) gives one definition of "the depths agree". That way the rounding can't drift between files. I chose the helper over a shared test fixture because the callers loop over different things: settings and views here, constant levels in the temperature test. A function returning the worst difference as an unsigned value lets each test keep its own loops and its own limit.

The view selection is the subtle part. Today the test calls setList("view", view) after apply. The helper only takes a settings vector, so I add {"view", double(view)} to a copy of the settings. This only works if applying a setting to a List record chooses the item with that index, the same way setList does. I have to check that in the harness before trusting the new form. If it isn't true, every view would quietly render Output and the test would pass for the wrong reason. The source image does not depend on the settings, so I build it once outside the loops instead of on every iteration.

The helper has to reproduce the old arithmetic exactly: the same widening rounding, the same narrowing rounding, and all four channels including alpha. Otherwise a limit of 6 would mean something different. The limit stays at 6, and the "view" message is still attached to each failure.

For testing, the rewritten EightAndSixteenBitsAgree should fail exactly when the old one would have. One sanity check is to break a view on purpose and confirm that the Matte or Spread case fails. The other effect files get the same treatment, and their unused includes are removed as well.